The headless client puts received items into the history only when the app store opens. It should make them durable through the same shared history service the desktop model now uses. If the store can't be opened, receiving and file flushing should still work, and rows should be added once a store is attached.

Today HeadlessClient gives ProtocolStack an AppStore as options.history, and only when AppStore::openOrRecover succeeds. If it fails, the history stays null and nothing records items. ProtocolStack is moving to a HistoryService that owns the durability queue, meaning the fsync of received files and the row insert. It also gains a storeReceived flag that says whether the stack writes the rows itself or leaves that to whoever handles itemDelivered. The headless client has no AppModel to write rows, so it must set storeReceived to true.

I'll always create a HistoryService on DataDirectory::standard(). If the store opens, I attach it to the service. Otherwise the service runs without a store, so files are still flushed and only the rows are missing. That matches the existing "receiving still works" comment. The damaged-copy message and the error line stay as they are. A test should check that a headless receive produces a history row when the store opens. It should also check that, when the store fails, the item is still delivered and nothing crashes. HistoryService::attach probably needs a look to confirm it accepts a store after construction.